Checked runs still take the old `MachineState`, while the step and run-loop code is moving to a board-level state type. Stepping, scheduled runs and checked runs should all use that one state type. Otherwise checked-run hooks cannot be written against the same type the loop passes them, and the tests cannot mix plain and checked runs.

This header documents the hook set a checked run supplies: Before, Request, Handover, StopAfterHandover and After. It also declares RunScheduledChecked, which only asserts Checks::kChecked and forwards to step_detail::RunLoop. Every one of those signatures except StopAfterHandover names MachineState. The run loop, HandOver, Step, ExecuteStep and RunScheduled are all switching to BoardState, and RunLoop will now call the hooks with a BoardState&. If this header keeps MachineState, the checked entry point stops matching the loop it wraps, and the hook contract it describes is wrong.

The fix is a straight rename of the parameter type in the comment block and in RunScheduledChecked. The behaviour stays the same: it still runs at most n steps and returns the steps run. I am not adding an alias that would keep MachineState alive, because one spelling is clearer. Any remaining checks structs, such as PassingChecks in the run-loop test, have to switch too, and other callers probably need a look. The existing test that runs RunSteps, RunStepsReference and RunChecked through one function-pointer type should still pass. That test fixes the point that all three share a signature and agree on when the timer request is taken.